The program's own background requests, such as the daily version check, go on even when the server's certificate fails, for example when it is self-signed or issued for another name. Such a request should stop before anything is sent to the server. The log should say why the certificate was refused. Nothing should be changed as a result: no update prompt, no update button, and no change to the stored date of the last check. A certificate from a trusted authority must still work as before, so the update notice keeps appearing when there really is a new version.

Today the shared network manager ignores certificate errors. Its test, certificateErrorsAreIgnored, expects a self-signed site to return its body through NetworkAccessManager, even though a plain QNetworkAccessManager gets SslHandshakeFailedError. The version check at MainWindow startup goes through this path. A server with a bad certificate can therefore answer the version request, and its answer decides whether the user is asked to update, whether actionUpdate goes on the toolbar, and what ends up in the checkedVersion and updateToDo settings.

The real fix belongs in the network layer, so that certificate failures stop the program's own requests. It also needs a readable sentence listing the reasons, and the version check has to log that sentence with a "Version check: " prefix and leave the settings alone. The search client, the NZB fetch and the "save link" download are covered in their own tests. Here I pin down what the main window does with the version check, because that is where a refused certificate becomes visible to the user.

The test has two rows. In the self-signed row, HttpTestServer starts with its built-in certificate. The control row uses a certificate from a TestCertificateAuthority that is trusted for the length of the test. Without the control, a version check that fails on every TLS connection would pass just as well. Both rows issue a certificate for 127.0.0.1, because the server URL uses that address and only the authority-signed certificate should match it. The built-in certificate is for localhost, so the expected log text lists two reasons: self-signed, and issued for another name.

I point the check at the server through TESSAQUILL_VERSION_URL. Before the window is built, I set checkedVersion to yesterday so the check actually runs, and updateToDo to false. A CapturingDestination is attached to the QsLog Logger to collect the log. In the trusted row, ModalAnswerer is primed to press No on the update question. I wait up to 20000 ms for finished on the version manager, which I reach through MainWindowTestAccess::networkManagerVersion, probably a new accessor. I then wait a further 50 ms so the handler's logging and settings writes land. The logger destination is detached, and the URL put back to the unreachable port-1 address, before any assertion can return early. Otherwise a failed check would leave a dangling destination, or later tests would hit this server.

For the self-signed row, the test checks that checkedVersion is still yesterday and updateToDo still false. actionUpdate must not be on mainToolBar, no message box may be answered, and the server's request count must be 0, which proves the handshake stopped before the GET. Exactly one log line may contain "certificate", and it must hold the full sentence, so a duplicate log or a vaguer message fails the test. For the trusted row, the test checks that checkedVersion becomes today at midnight and updateToDo becomes true. The action must be shown, one question answered, one request counted, and no certificate line logged.

One edge case is a failing certificate that still produces a finished reply. The handler must treat it as an error like any other network error rather than read a body from it, or it would mark today as checked. Whether the handler also treats an ordinary network failure this way still needs a look. This test only pins down the certificate case.